The whole-calendar window keeps its own private twips-to-pixels conversion and its own notion of the regular control font, separate from the shared twips helpers the other forms use. The two can drift apart in rounding or font choice, so the calendar may not line up with the rest of the interface. Meanwhile the shared twips module pulls in a platform UI header only to pass the hub window's bold font through. I want the calendar to use the same layout and control-font definitions as the other forms, and the twips module to keep only its own concerns.

Right now frmWholeCalendar's source defines, in an anonymous namespace, a Px function that divides twips by 15 and rounds half up. It also defines a ControlFont that takes HubWindowFont() and clears bold. Every label, button and combo box in the constructor is placed by wrapping each of the four twip values in Px and passing them to setGeometry. The day labels, number labels, instruction label, buttons and combo box get their font from that local ControlFont. The shared twips header already offers an inline TwipRect(left, top, width, height) and a ControlFont() built from LegacyFont("MS Sans Serif", 8.25, regular). So the calendar duplicates both helpers, and its font comes from a different source than the one every other form uses.

The fix in the calendar is to include "mainwindow/ui/twips.h" and delete both local helpers. Deleting the local ControlFont is required, not just tidy. With the header included, an unqualified ControlFont() call inside namespace kesta would see both the anonymous-namespace function and kesta::ControlFont and become ambiguous. The geometry calls then turn into TwipRect with the same twip arithmetic: 180 + 1230 * i, 495 + 900 * (i / 7), left + 975, and so on. kNumberHeight and the day-editor opener stay as they are. I keep the window_utils.h include in the calendar because the file may still need it for other things.

On the other side, the twips module's HubFont() is only a pass-through to HubWindowFont(). It is the only reason the twips source includes "platform/ui/window_utils.h". I want the twips module to know about twips and legacy fonts, not about platform window helpers. So I drop HubFont and that include, and I point the header comment on ControlFont at HubWindowFont in window_utils.h. The alternative is to keep HubFont and have the calendar call HubFont() plus setBold(false), which would mirror its current logic. But that keeps a second definition of the regular control font alive, and keeping one definition is the whole point.

Removing HubFont means every caller has to change. frmAbout sets its own font from it. frmMain uses it in setFont and in TextWidth's QFontMetrics. Both files then need to include window_utils.h and call HubWindowFont() directly. I should grep the project for any other HubFont users before removing it, because others probably exist in forms I haven't touched.

There are edge cases to check. The first is rounding. I need to read the inline TwipRect and confirm it converts each component the same way Px did, dividing by 15 and rounding half up. It must not, for example, compute right and bottom edges and subtract, because that could shift a width by a pixel for values like 1230 or 255. The second is the font. HubWindowFont with bold cleared and LegacyFont MS Sans Serif 8.25 are probably the same face and size, but I should confirm that, including any substitution the legacy-font registration applies. That matters for the day labels, whose text starts below the number in the corner and may be sized around kNumberHeight.

A test should build frmWholeCalendar and check the pixel geometry of a few named children against TwipRect of their twip values. labDayName0, labDay0, labDay36, labNumber0, cmdOK, cmdReschedule and cmbAgents are good candidates. It should also assert that the fonts of labInstruction, cmdOK and a day label equal ControlFont(). For frmMain and frmAbout, tests should pin down that the window font equals HubWindowFont() and that TextWidth measures with it.